The batch tool reads its project JSON with its own reader, while the window opens and saves project files through a different one. The two can drift apart. A file the window saves may be refused by the batch tool, or read differently. The checks and messages also differ. The batch tool should accept exactly the project files the window writes and apply the same checks. On a bad file it should report the same problem text in English, prefixed with the source name. Its help key tables and its `--example` output should come from that same definition, so a user can open the example in the window and run a saved project in batch.

Today `runBatch` reads the whole source into a byte array. For "-" that is `in.readAll()`, otherwise `file.readAll()` after the directory and open checks. It hands the bytes to `ProjectFile::read`, which returns an optional `ProjectFile` and an error string. `runProject` then replays that parsed structure into a window tab by tab. The help text builds its key tables from `ProjectFile`'s key lists and caption functions, with an optional group function for the initial data. `--example` serialises `exampleProject()` through `toJson()`. All of this describes the project format a second time, next to the project document the window uses. That duplication is the root of the mismatch.

I want the batch tool to load straight into a `Project`. I create one, call `initialise()`, and pass the open device to `ProjectDocument::load`. Both stdin and the opened `QFile` are `QIODevice`s, so I use the device overload rather than reading the bytes myself and calling `loadData`. The document's comment says the device overload checks the size limit before reading the whole input, so a huge or endless input is refused early. If I kept `readAll()` here, that protection would be lost. On failure I report `sourceName + ": " + problem.english`. This keeps the current shape of the message, with the document's English text in place of the old reader's. The directory check and the open-failure message stay where they are, before any loading. `runProject` then takes the loaded `Project&` instead of a `ProjectFile`. I still need to confirm in the run code that it only drives the tabs and the calculation and no longer types fields itself.

For the help, the key lists now live in `ProjectFields`. `keyTable` becomes a function of a section id. It walks `section.fields`, prints `field.keyText()` padded to the widest key plus two, then `field.label()`. It groups only for `InitialData`, through `ProjectFields::initialDataGroup(int(k))`. The width comes from `qstrlen(field.key)`, which is a byte count. That matches the character count only if the keys are ASCII, which they probably are; I'll keep it in mind. The indentation stays as before: six spaces under a group line, four otherwise.

`exampleProject()` now returns the project file's bytes, so `--example` writes them directly. This is the point of the example: it is the same file the window would save. The argument checks around `--example` are unchanged.

Other places must follow. The batch-run header switches to `Project`. The result JSON takes its initial-data key and key list from `ProjectFields`. The old `projectfile` unit and its include go away once nothing uses it. Before removing it I still need to check that nothing else includes it, including the tests.

Tests should pin down several things. `--example` output must load back through `ProjectDocument::loadData` and run to the same figures as before. The help must still list every key of each section with its caption, with group headings only for the initial data. A malformed or unknown-key file must fail with the exit code for "cannot run" and a message starting with the source name; "standard input" must be used for "-". A directory must still get "it is a directory". A file saved by the window must run in batch unchanged.